The completion report that ends a compress or watermark batch only says how many pictures were "processed successfully", and that number includes pictures that could not be read at all. Users cannot tell which files failed or why, and a source that was cut short but still decoded passes without comment. The report should count only the pictures that were actually written. After that count it should list each failed picture with its reason, and list each damaged-but-written picture with a note. The report should also declare its GBK encoding. The result lines in the list should say how many pictures failed, and that line should open the report too.

Today the report comes from a fixed template of 63 lines. `FillReportTemplate` fills in the folder, the count and the time, and `ReportBytes` turns the result into GBK with CRLF line endings. The batch passes in a count that still includes pictures it could not handle: the old compress test expects "共4张" when only two were written, alongside a missing file and a text file. Nothing in the report names those files. A truncated JPEG that decodes anyway gets no mention. The template also probably gives a browser no charset hint for the GBK bytes, so I am adding a `meta http-equiv` line with `charset=gbk` as line 4. That makes the template 64 lines and moves every later line down by one.

The root problem is that the report only ever gets a number. It needs to know what happened to each picture. So the report writer should take a record of the run: the failed pictures, each with its path, a Status and an error code, plus a separate list of damaged sources that were still written. The count then means written pictures only.

I considered adding placeholders to the template and decided against it. I would rather keep the template as it is and build the outcome lines on their own, placing them directly after the summary line. For failures that block is a `<br/>`, then a heading "共N张图片未能处理：", then one line per path. Each path line has the full-width space, the Chinese reason, the status name in brackets and a trailing `<br/>`. Damaged pictures get a block of `<br/>` plus lines ending in "图片已损坏，已尽量处理<br/>". With two failures and one damaged picture the report grows by exactly six lines, and `</html>` stays last. When the outcome is empty there are no extra lines, so `ReportBytes` with an empty outcome has to produce exactly the GBK of the filled template. That keeps clean runs unchanged.

Paths are arbitrary text, so they must be escaped for HTML before they go in. `&`, `<` and `>` become entities, and a newline inside a file name becomes `&#10;`; otherwise it would split the CRLF line structure. Failed pictures keep the list's order. A run with only damaged pictures adds report lines but must not add a failure line to the list.

In the list, `ResultLines` takes a failure count. When the count is non-zero it inserts "⊕N张图片未能处理，详情请查看日志文件！" right after the heading. `OpenReportFromResultLine` has to treat that line like the heading, so double-clicking it opens the report. The compress batch and the watermark run both need to collect this record as they go. The watermark side threads an outcome pointer through `WatermarkListLine`. The watermark and compress tests that build expected reports need the outcome passed through as well.

The tests should pin down several things: the new line count and the shifted positions of the fixed lines, including the charset line; the exact block for two failures and one damage, escapes included; the eight result lines, and that line 2 reopens the report, so the shell sees the file opened twice; that damaged-only input yields just the two lines while `ResultLines` with no failures stays at 7 lines; and that an empty outcome gives byte-identical output to the plain template.